A caller holding a buffer of BER octets cannot simply ask how many octets the first element takes up, including identifier, length and any end-of-contents. It is wanted as a single size, or a clear failure when the element is incomplete or malformed. Without it, callers splitting a stream into elements have to re-derive the size themselves.

The header already exposes BerDirParse, which builds a whole tree, and BerDirMeasure, which sizes a tree once built. BerDirElementComplete already judges whether the leading octets hold a whole element; the assembler uses it with a missing-octets out-parameter. Parsing a full tree just to learn a size would be wasteful and would allocate. So I add BerDirElementSize as a thin wrapper. It returns the total that BerDirElementComplete reports when the state is kBerElementComplete, and -1 otherwise. That way malformed and incomplete input are judged exactly as that function judges them, and I am not writing a second length decoder.

The header comment must say end-of-contents is included and that reads stay within count. The tests should pin down definite, indefinite, long identifier and long-form length. They should check trailing octets from a next element and each kind of truncation. Five length octets, a length of 2^31, empty input, zero or negative count and null octets should all give -1. Each case goes in an exact-size buffer so the sanitiser catches overreads, and the size of a serialised tree should equal its BerDirMeasure.